The command-line tool can list cameras and take still snapshots, but it cannot capture video. Users who want a short clip from a camera for later review, or who want to script captures, have to fall back on the GUI. I want a `record` subcommand that writes a given number of seconds from a camera to an AVI file. It should let the user choose the playback frame rate and pick MJPEG or uncompressed output. It should take the same device and size options as snapshot, allow mirroring and rotation, and print a JSON summary when it finishes.

Right now `main` prints `kUsage` for `--help`/`-h`. It then handles `devices` and `snapshot` in one shared branch, and everything else falls through to the session-based commands. I plan to put the recording logic in its own unit, `CliRecord`, with a `RunRecordCommand` entry point that receives the arguments after the subcommand name, i.e. `arguments.mid(2)`. This keeps `main` a dispatcher. I am not folding `record` into the devices/snapshot branch because that branch probably has camera-enumeration setup specific to stills. Also, recording needs the program folder and parameters loaded, since mirror/rotate or codec defaults may come from `LoadParameters`. So my branch sets `g_folders.programFolder` from `DetermineProgramFolder()`, calls `LoadParameters()`, and returns through `Finish`. That way the exit path matches the other commands. It also needs to be checked before the devices/snapshot test so the word `record` never reaches the session handling.

The usage text needs both a synopsis line and a description. Together they should state that `--seconds` is required, that the default fps is 15, and that MJPEG is the default unless `--uncompressed` is given. Most of the edge cases belong in `RunRecordCommand`: a missing or non-positive `--seconds`, `--uncompressed` combined with `--codec`, an unknown codec, and whether an existing output file is refused the way snapshot refuses one. Tests should pin down that `record` with no arguments fails cleanly with a message. They should also check that the help output lists `record`, and that a successful run emits JSON and leaves a playable AVI.